Merging several text files waits until every input has been read, checked and converted before a single byte of the merged file is written, so on large inputs the write time simply adds to the read time. I want the merge to begin writing the first input's text while the later inputs are still being read, and to add each one as it is ready. The present guarantees must hold: an unreadable input or a character the target encoding cannot hold still leaves no file behind, a replaced file keeps its permissions, and messages still come in file order.

Today WriteFileParts takes every part up front as a span of string_views. WriteAll pushes them into whichever descriptor the function ends up using. That is an early O_TMPFILE file in the target's folder, another folder's unnamed file opened later on the !written path, or, where unnamed files are not supported, a temporary name in WriteThroughTemporaryName. The merge command therefore has to hold every converted text before calling it, so the reads and the write cannot overlap.

The core difficulty is that one call can write the bytes more than once. If the early unnamed file cannot be linked into place, the code falls through and writes the parts again to a different descriptor. A source that only hands out each part once cannot serve that on its own. So I want a small PartFeed class that wraps either a fixed span or a next() callback. It writes each part as soon as it arrives, and it remembers the string_views it has already been given. A second WriteTo replays the kept parts and then keeps pulling until it sees done. WriteThroughTemporaryName and both write sites in the main path take this feed instead of the span. The old body becomes an internal WriteFeed. WriteFileParts and the new streaming entry point are both thin wrappers around it, so the span case behaves as it does now.

An abandon from the source must be sticky. Once next() says abandon, the feed forgets the callback, records the state, and answers ECANCELED on this and every later WriteTo without calling next() again. A done likewise clears the callback, so it is never called past the end. When WriteAll fails partway, the part has already been kept, so a retry writes it before it pulls more. The failure paths then report ECANCELED like any other error. Unnamed files vanish on their own. I still need to check that WriteThroughTemporaryName removes its temporary name on an error from the feed, as it probably does for write errors now. The parts must stay valid until the call returns, and the header has to say so.

The other platform could mirror this, but its writer gains nothing from streaming. There the simpler choice is to gather the parts from next(), return ECANCELED on abandon, and hand the collection to WriteFileParts. I considered making WriteFileParts a template over the source. The class keeps one non-template body and keeps the header free of the write internals.

Elsewhere, the header needs the NextPart struct and the new declaration. The merge module needs its form and per-input conversion split into MergedFormOf and MergedTextOf, so RunMerge can convert one input at a time. RunMerge itself starts the later reads with std::async, falling back to deferred if no thread can be had. Its source emits the mark if there is one, then each input's text, then the banner. It abandons on a failed read or an unencodable character, and keeps the converted texts in a reserved vector so the views stay put. Afterwards it waits for any reads the write never reached, before their mappings go.

Tests should pin down several things. Streamed parts land in order and complete, both through the unnamed-file path and the temporary-name path. An abandon mid-stream leaves no file and no stray temporary, and reports ECANCELED. next() is not called after done or abandon. A forced second write still yields every part exactly once. A merge whose third input is unreadable or holds an unencodable character leaves nothing behind and prints its messages in file order.